When the walk compares device values with the file, a measured value that changes slowly can read the same twice by chance. It is then treated as still and reported as differing from the file, when it is really moving. Moving values should be caught more reliably, without re-reading values that already agree or are known to move.

Today, in readDeviceParameters, a numeric parameter that options.readAgain accepts gets exactly one extra read. p.moving becomes true if movedBetween finds a change between the first and second reading. The second read replaces the value only if it is Present, not on/off, and at least as wide. One matching pair is enough to call a measurement still. I want up to two more reads, each compared with the last good one. The loop stops as soon as the parameter is marked moving. It also calls readAgain again each round on the updated p, so a value that now agrees with the file ends the loop. I assign p.moving rather than OR it, which is fine because the loop only runs while it is false. That also means a free parameter already found moving is no longer read again. A read with no answer, an on/off state or fewer digits still uses up a turn, but it leaves last and the value alone. Raising the single read to a loop seems simpler than adding a separate retry flag.

The WalkOptions comment needs to match. Tests should cover: same, same, then different gives moving; agreement on the second read stops further reads; a narrower read is skipped; at most three reads in total, counted with onRead.